The test sources don't follow the project's formatting style. Some templates put `template <typename F>` on its own line. Some trailing comments and the `// namespace` closers have two spaces before the slashes. Some `case` labels keep their `return` on the same line. Several calls and data rows run past the line-length limit. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this value test file the `errorOf` helper splits its template header from the function head. The anonymous namespace closes with two spaces before the comment. The `op` column comment in `arithmeticErrors_data` also has two spaces before it. The `switch` inside the `run` lambda puts each `return` on its `case` line. Two lines run long: the loop over invalid texts with its brace list of strings, and the `QCOMPARE` that wraps the `rt::countingLoop` call with a zero step. The formatter would rewrite all of these. The cause is simply the layout, not anything in the logic.

I'll reformat by hand to match what the formatter emits, rather than change its configuration to suit the existing code. The other test files have the same drift: one-line helper bodies like `bar`, `cap` and `num`, double-spaced comments, and overlong `newRow` chains. They are getting the same treatment, so one style applies everywhere. The short-template placement (`template <typename F> ErrorCode errorOf(F f)`) and the single space before trailing comments are what the formatter chooses, so I follow them instead of arguing with them.

There is one point to watch. Nothing here may alter tokens, only whitespace and line breaks. The row names, the list of bad inputs ("", "   ", "1\n" and the rest), the error codes, and the expectation of `ErrorCode::InvalidOperation` for the zero-step loop all stay exactly as they are. No new test is needed. The existing data-driven tests are the check, and they should pass unchanged. A formatter dry run over the test sources should then report nothing left to change.